The result list printed by select and near comes only as a grid or as CSV. Users who want to put the matched cells on a map have to convert the CSV themselves, so GeoJSON and KML output is wanted. Type text from a database can also carry control bytes straight onto the terminal, and those should not reach the output. Large lists are slow to print because each record is read on its own. The grid rows should also match the list window's rows exactly.

Today printresultlist reads one record per output line and throws IoError when a read fails. The grid prints the title, header and criteria line, then one renderline() of the pieces the window paints for each entry. CSV uses a csvline() helper that this header also exports. Text from the database, such as the type text, is passed through unchanged, so any control byte in it reaches the terminal. I am adding two formats. geojson writes one RFC 7946 FeatureCollection with a Point per entry, and the coordinates go in [longitude, latitude] order. kml writes one KML 2.2 document with a Placemark per entry, and the same fields go into ExtendedData. dist appears only after a surrounding search, as it already does in CSV.

For speed I read records in runs of nearby record numbers, with one positioned read per run. Every row is formatted into a single output buffer instead of streaming line by line. If a read fails partway, the rows before it are still written before IoError propagates, and the header comment has to say so. The grid should be built from renderline(rowpieces()) so it is the window's own layout and not a parallel copy of it. Every control byte in text from the database becomes "?" in all formats. csvline leaves the header, which means its callers, probably tests, still need a look. The header also no longer needs to include <string> or towerrec.h.

Tests should check several things. Grid rows must equal the window rows for sparse and sorted selections. Python's json and xml.etree must parse the GeoJSON and KML output, with longitude and latitude in the right places. A value that rounds to -0.000000 needs a case, and so do values near a tie at the sixth decimal. No control byte may reach the output. The three head lines must still print for an empty list.